Two problems in the package reader. A number that does not fit its field is read as 0 instead of being rejected, and a UID that fails to convert is not reported either. The language line should take a two-letter code, a plain number, or CODE(n), meaning that code's number plus n. Any number the language table lacks, including out-of-range or wrapping values, should be refused as an unknown language. Callers should be able to hand the parser the package text directly instead of tokenizing it first.

The parser holds a reference to a vector of tokens that the lexer built in full. A position_ index walks that vector, and every token owns its own copy of its text. number() goes through signedValue, which by its own comment counts texts that do not convert as 0. uid() ignores what parseUid returns. So an overflowing field quietly becomes 0 and the package still parses. I will check the conversion results in both places. A failed conversion will fail with ENumberExpected, exactly like a missing number. number() will use parseInt32Field for a signed 32-bit field.

I also want the parser to pull tokens one at a time from the lexer. A next() call on the lexer fills one token whose text is a view into the source. The parser keeps token_ and hasToken_, and parse() resets the lexer. This avoids building and copying the whole token list. The cost is that the text must outlive the parser, so the constructor comment has to say so. tokenize can remain as a loop over next() for any other users. takeText and fail now copy the viewed text into a WideText. The first token has to be read by advanceRaw before skipLineFeeds runs, and skipLineFeeds still counts lines as it goes.

For languages I add language() and languageNumber(). The "(" of CODE(n) only counts when it sits on the same line as the code. A "(" on the next line starts a package dependency, so I probably need advanceRaw to look at the next token without skipping line feeds. Tests should cover codes, numbers and hex, and FR(-1) landing on EN. They should show that 0, 99, -1, 0xFFFFFFFF, 48 plus 2^32, huge literals, EN(98) and XX(1) all fail as unknown languages. Malformed parentheses should give their own syntax errors, and 48 should survive a write-and-read round trip.